Several form files each keep their own copy of small helpers: one that gives a control its object name, and one that builds an array element name such as "Combo1_3". These copies can drift apart and produce mismatched control names. Keep one definition in the platform forms layer and have every form use it.

Right now this file defines a local IndexedName, which joins a base name and an index as "%1_%2". It also has a Named template that calls setObjectName and returns the control. Other forms repeat the same code. The 5-tone form and another dialog each have their own Named, and one of them builds the "Name_i" string inline inside MakeArray. The ui layer also declares IndexedName in its shared dialog header. The duplication has no cause beyond history. The naming rule matters because control names probably get looked up later by that exact form, so one definition is the safer choice.

I am moving IndexedName into the platform forms code, next to IsControlVisible. I also expect Named to live in the form_controls header, though that still needs a check. Each file includes that header and pulls in the names with using declarations, so no call site changes except the one inside MakeArray. I am not writing a new helper in each namespace. The ui header re-exports IndexedName so its callers keep working. A test should pin that IndexedName("Combo1", 3) gives "Combo1_3", and that Named sets the object name and returns the same pointer.